The golden power-up swatter looks flat and hard to pick out, because its head and mesh are drawn in the same gold. It should read at a glance as a special item, with a visible contrasting mesh and a head that is bigger and fills more of its tile.

Today PowerUpSwatter builds its Look from Gold for both materials. That leaves the mesh with no contrast against the frame. The item is also sized at 0.7 of the tile wide, 0.82 tall, with a 0.22 element. It is rotated by 0.5 radians about the tile centre, and the pixel mapping undoes that rotation. I'm keeping the Render-with-rotation approach and only retuning the look and the tilt. The second material becomes Star, so the mesh sparkles against the gold. The proportions become 0.66, 0.94 and 0.3: narrower, longer, and a chunkier third field.

A longer shape at the same tilt could clip at the tile edges. So I ease the angle to 0.45 radians, which keeps the tip inside. This is part of a wider art pass over splats, the blast and fly bodies, so nothing else has to change to match. A render check at the sizes in use should confirm the swatter's pixels stay within the canvas, with no cut-off corners. It should also confirm that both gold and Star pixels show up.